Starting the launcher a second time from the same folder should bring the running launcher forward. It should come out of its docked strip, sit on top, be active, and have the request box focused with its text selected. Copies started from other folders must not grab it. An unelevated start should still reach an elevated one. If an editor or message box is open, that window should come forward instead.

Today the launcher window has no way to be called up by a later start. A second start has nothing it can talk to. The docking timer also keeps ticking, so a window revealed from its strip could slide back while someone is typing. I give the window an answer-summons hook keyed by a 64-bit folder key. It registers a window message from the summon module and lets that message through the UIPI filter, because an elevated launcher would otherwise never receive it from an unelevated copy. The handler replies with the answered value only when the key matches. A copy from another folder gets 0 and goes looking for its own launcher. I dispatch it from the default branch, because a registered message number cannot be a case label.

Summoning checks GetLastActivePopup first. If the editor is on top, it calls the editor's Show, which has to become public. If a message box is up, that box comes forward instead. Otherwise it reveals the window, puts it on top and activates it. It sets dockingHeld_ only if the window really became the foreground, and clears it on WA_INACTIVE. Tests should cover the key mismatch, a summon while the editor is open, and docking resuming after the window is deactivated.